Parameter pattern checks fail when the framework is linked straight into talixcli instead of being loaded as a shared library. The pattern-matching library is only looked for beside the file that holds the framework code. For the talixcli program, in either its built or its installed layout, that file is the executable, and the matcher library sits in a library folder rather than next to it. Every pattern check then reports that the matcher could not be loaded. Pattern checks should work for talixcli wherever it runs from, built or installed.

Today LoadPatternMatcher calls dladdr on its own address and takes dli_fname. It cuts that path back to the last slash and appends TALIX_PATTERN_MATCHER. If that dlopen fails, it tries the bare name so the normal search path applies. This works when the framework is a shared library with the matcher next to it. When the code is linked into the main program, I can't trust dli_fname: the dynamic linker keeps no name for the main executable, and its link_map entry has an empty l_name. Even with a correct executable path, the matcher for talixcli lives in a library folder, probably lib/ in the build tree and the install libdir next to bin/ when installed. One fixed spot beside the code is not enough.

I'll split the work into a helper that returns the folder of the object holding this code, with a trailing slash. It uses dladdr1 with RTLD_DL_LINKMAP to get the link_map. If l_name is non-empty, that is the path. If it is empty, the code is in the main program, so I read /proc/self/exe with readlink into a PATH_MAX buffer. readlink does not add a terminator, so I build the string from the returned length. Any failure, or a path with no slash, gives an empty string. I prefer this to patching up dli_fname because the empty l_name is a direct signal of the main-program case. LoadPatternMatcher then tries three places in order: the folder itself, its lib/ subfolder, and ../TALIX_INSTALLED_LIBRARY_DIR/. It stops at the first that loads, and the bare-name fallback stays. I need link.h, unistd.h and climits. TALIX_INSTALLED_LIBRARY_DIR has to be defined by the build, and I still need to check that the build does this.

Tests should run a pattern check from talixcli in the build tree and in an install tree, and confirm the matcher loads in both. They should also confirm that the shared-library layout with the matcher beside the framework still works.